When a form opened through SendForm is left with Esc after the user has changed a value, the browser leaves without asking, and the change never reaches the driver. Leaving under SendForm should ask to save, as leaving setup with changes does. It should stay quiet when the user changed nothing, even when a driver's store reads back different bytes each time it is read.

Today ConfirmLeaveSetup returns TRUE straight away whenever gSendFormRunning is set, so a SendForm user's edits are dropped without a question. I can't simply remove that early return. SettingsChanged decides by VariableDiffersFromBaseline, and a driver's store may answer differently at each read, so under SendForm it would report phantom changes and ask when nothing was touched. What I need is a record of which variables the user actually changed through a question. I'll keep it as one byte per variable index next to the baseline. The array grows on demand with ReallocatePool, and FreeCacheBaseline frees it so a fresh baseline starts clean. Marking does nothing when no baseline exists. If the allocation fails, the edit still lands in the cache and only the prompt on leaving is lost, which I accept.

OnValueChanged and StorePassword both mark the variable before they write it. Under SendForm, SettingsChanged then requires both the baseline difference and the edit flag. Outside SendForm the check stays as it is. I'll add two tests. In the first, the user changes a value, presses Esc and sees "Save configuration and exit?", and Yes writes 0,0,1,0 to the driver's store. In the second, Esc on an untouched form leaves without the prompt.